When the player is closed, or the playlist moves on partway through a long file such as an audiobook or podcast, the listening place is lost. The next start, or the next time that entry comes up, begins at zero, and the user has to scrub back to where they were. What's wanted is for the place to be remembered and used again. On start-up, the current entry should come up loaded at the spot where it was left, so the first Play carries on from there. Long entries should also continue from their kept place when the playlist returns to them. The place should be saved often enough that a crash or power loss doesn't cost much.

Today the main window restores the playlist and settings at start-up. It shows the counters at 00:00 and only arms the album-art timer. At exit, closeRequested saves playlist.qpl and then config.dat. Nothing records where in an entry the Player was, so every open starts at zero. The cause is simply that no such state exists anywhere. I'll keep the policy (which entries count as long, how close to the end counts as finished) in a ResumeKeeper owned by the window. It is fed through a small resume file helper. The window itself only feeds the keeper positions and writes the file.

The keeper must be declared before playlist_, because PlaylistControl keeps a raw pointer to it via setResumeKeeper. At start-up, showResumePlace opens the current entry only if the keeper allows it. If open fails it quietly gives up. If startPlace comes out at zero or less it closes the Player again, so it never leaves a half-loaded state. Otherwise it seeks while stopped and tells PlaylistControl through adoptLoadedEntry that this is the loaded entry. That way the first Play starts it and doesn't reopen it.

Saving happens in three places. The first is a new Resume timer, armed alongside Position and KeepAwake while the Player plays and killed when it doesn't. Its period comes from kResumeSaveMs, so the period lives with the keeper. The second is every non-playing state change, which covers pause, stop and run ends. That save runs after playlist_->playerStateChanged, so any advance has already updated the keeper. The third is closeRequested, before the playlist file is written. saveResumePlace has to cope with a missing player or playlist and with no entry playing, which it records as index -1. Inside PlaylistControl, leaveLoadedEntry needs to be called before the Player lets go of an entry: in playEntry, endOfList and stopForRemoval. continueLongEntry seeks after a successful open.

The file header comment and the sleep-close comment ("saves both files") need updating. Tests should pin down several things. A resumed entry starts at the kept place on the first Play, not at zero. A start place of zero leaves the Player closed. A missing file doesn't break start-up. The file is written on pause, on stop and at exit, and the timer runs only while playing.